The TGA reader mishandles alpha and 16-bit colour. Many programs write 32-bit files whose fourth byte is always zero, and we show those images as fully transparent. The version 2 extension area is ignored. Files that declare their alpha undefined still get an alpha plane. Premultiplied files keep their darkened colour. 16-bit colour tops out at 248 instead of 255. The attribute bit in 16-bit colour-map entries is never read. The reader should honour what the file says about its alpha, and when the file says nothing, it should make a sensible guess.

Right now `DecodeStream` decides on an alpha plane from the header alone. Any 32-bit image, and any 16-bit grey image, always gets one. 16-bit colour gets one only when the descriptor's low nibble is exactly 1. `PixelColor` widens 5-bit channels by multiplying by 8, so full intensity comes out as 248. It returns 255 as alpha for 16-bit pixels, and the row loop then digs the top bit out of the raw bytes separately. The colour map only looks for alpha in 4-byte entries. Nothing reads the footer, so a file's own statement about its attribute bits is lost. The worst case in practice is a 32-bit file with an all-zero fourth byte, which ends up invisible.

I want one place that learns what the file claims. I'll read the footer at the end of the stream, check its signature, follow the extension offset and read the attributes type. Offsets in the footer count from where the TGA begins, and that may not be position 0. So I record the start position before reading the header and measure everything from it. I bounds-check the extension offset against the header and the footer, and I require the extension's size field to be at least `kExtensionSize`. Afterwards I seek back to where the stream was, so the ID field and pixel data still read in order.

The result is one of four states. Types 1 and 2 mean the bits are undefined, so no alpha plane is made at all. The straight and premultiplied types state alpha outright. Type 0 claims "no alpha", but writers use it carelessly over real alpha, so I treat it like a missing extension and fall back to guessing.

I could decide before decoding whether a 32-bit file's alpha is real, but that would take a second pass over RLE data. Instead I read attribute values into the alpha plane wherever they might be alpha. As I go I note whether any value is non-zero, and at the end I call `AlphaDelete` if all were zero and the file didn't state alpha. This also lets me fold the 16-bit top bit into `PixelColor` as its fourth component. The row loop then has one path for all true-colour pixels, and the grey-alpha path runs through the same unpremultiply step. For 16-bit colour, the attribute bit counts as alpha when any of the descriptor's low four bits is set or the extension states alpha. The old exact test for 1 was too narrow.

Unpremultiplying divides each channel by alpha with rounding and clamps at 255. Alpha of 0 or 255 is left alone, since there is nothing to recover or nothing to change. The colour map gets the same treatment: entries decode through `PixelColor`, and 16-bit entries count their attribute bit under the same rule as pixels. The existing check that an all-clear or all-opaque palette carries no alpha still applies. Widening 5 bits by repeating the top bits makes 31 read as 255 and 0 stay 0. Header parsing moves to the shared little-endian helpers. The encoder is no longer in this file, and I still need to confirm it lives on elsewhere.

Tests should cover several cases. A 32-bit file with all-zero alpha should load without an alpha plane. The same file with an extension stating straight alpha should keep its all-zero plane. Attributes type 2 should drop the alpha plane, and the premultiplied type should restore colour, for example half-alpha grey coming back doubled. A 16-bit white pixel should read 255. A 16-bit palette with mixed attribute bits should carry palette alpha. A truncated or corrupt footer should just be ignored. A TGA embedded at a non-zero offset should still find its extension.